When the interface language changes, open windows only partly follow. A window titled by a single text number is retitled. Titles put together from interface text plus other parts keep the old language: document windows, import and save setups, authorizations. This includes text plus a name, plus a number, or plus a parent's title. Every open window should read as it would if it were opened fresh in the new language.

Today Window keeps a titleId next to the title string. On kNotifyGlobalSetting it calls SetTitleById again only when that id is non-zero. Any title assembled from LoadText plus something else is handed to SetTitle as plain characters, which clears titleId, so the composed title never changes. The fix I want is for the window to store how its title is made, not just a number. That means a std::function that returns the string. SetTitleById then becomes a rule that wraps LoadText. SetTitle clears the rule, so literal titles such as a template's path stay as they were given. The global-setting notice reruns the rule. The shared tail goes into a private ShowTitle, which sets title and platformWindow->title, updates the window-menu entry, and sends kNotifyTitle and the WindowChanged call.

Callers have to change as well. The Retitle methods of the setup windows become rules that capture this, so they pick up their current state each time the rule runs. DocumentWindow needs care. The parent's title is captured as it stands, and the sequence number is chosen once and kept for the life of the window. Only the kind's title is reloaded, which stops a window from renumbering itself. DocumentWindow also has to rebuild its platform title on kNotifyTitle, because its SetWindowTitle no longer calls that itself. A test should switch the language and then check three things: composed titles change, literal titles do not, and a numbered document window keeps its number.